The batch tool accepts a --creep value larger than the narrowest page in the book. On the innermost sheet, a creep that wide would push that page out of its spread. The tool should refuse such a run as bad usage, before it writes anything. The error should name the page, give its width, and give the creep in pixels, including when the creep was given in millimetres. A creep exactly as wide as the narrowest page should still run.

Today a negative creep is already bad usage, with its own message and exit code 2. A positive creep seems to be checked only for its sign, not against the pages it shifts. If it is wider than the narrowest page, the innermost sheet would slide that page entirely out of its spread area. That is probably garbage output, or a failure partway through after files are already written. So the check belongs with the other argument validation, which ends in the "vornalis-batch: ... Usage:" message and exit code 2. It has to come before any spread is composed. That means the page widths must be known up front, probably from headers read while listing the source, and the creep must already be in pixels. A millimetre creep converts through --dpi: 1 mm at 254 dpi is 10 pixels.

The bound is strict. A creep equal to the narrowest width is allowed, and only a wider one is refused. The message names the first narrowest page, e.g. p00.bmp in an 8-page booklet where p00, p03 and p06 are all 4 pixels wide. That needs a tie rule: the first page in order wins. I'll test --creep=5 and --dpi=254 --creep=1mm against the exact message prefix, exit code 2, and an empty destination. I'll also test --creep=4 succeeding.